The code across the project does not match the formatter's style. Lines are wrapped at a narrower width than the configured limit, and include order and switch indentation drift. The code should be re-laid out to the project's formatting rules, with behaviour left unchanged, so that running the formatter produces no diff and reviews show only real changes.

In CutOutput::open, the `comparing` assignment is one chained && expression. Each condition has to hold before it counts as comparing against an earlier cut: a non-empty earlierName, holdOwnFolder returning HELD, a regular entry, the file not being the target or its backup, and a successful openHeldEntryForRead. Right now the chain is broken after the first operand and hangs aligned under that operand. That is not how the formatter lays it out at the project's column limit. Its style is to break after the `=` and indent the operands one continuation level, packing them up to the limit.

I only reflow whitespace. The order of the operands stays the same, so short-circuiting still stops before openHeldEntryForRead when an earlier check fails. No test needs to change. The existing tests should pass as they are, and a formatter check on this file should report nothing. The same pass reflows other files in the same way: headers, the test tables, and the Win32 window code.